Channel windows in the main window's client area behave badly in several ways. After switching language, a window whose labels grow keeps its old size and clips the text. Cascade always uses a fixed 850×503, so windows run off a small area. Tile cuts the area into ever-thinner equal strips, and with many windows no plot is usable. A newly opened window is always cascaded, even when the user had chosen tiling. The floating control panel also covers the right edge of maximised windows. Windows should fit their texts, stay inside the area, tile into a usable grid, and keep the user's chosen arrangement.

Today SelectLanguage calls SetLanguage on each open channel form and does nothing else. The new texts change the form's minimum size hint, but the sub-window keeps its old geometry. actWindowCascadeExecute gives every window the fixed size 850×503 at a 20-pixel offset. TileSubWindows divides the viewport height or width by the window count and gives each window one full-length strip. OpenChannelView and CreateChannelWindow resize to 850×505 and always cascade afterwards, so any tiling the user chose is lost as soon as a window opens.

I want a single rule for a channel window's size. It starts from the design size, grows to the window's minimumSizeHint, and is capped at the viewport size. I'll put this in ChannelWindowSize and call it from cascade, window creation, OpenChannelView and the language switch. I cap only when the main window is visible, because before it is shown the viewport has no meaningful size and capping would shrink windows to nothing. In SelectLanguage the minimum hint is stale until the posted LayoutRequest events run. Nested layouts pass the request outward one level per round, so I flush them in a short loop of eight passes and then resize. I skip maximised and minimised windows, since resizing those would knock them out of that state.

Cascade also needs an edge rule. When the next offset plus the window size leaves the viewport, the offset goes back to zero, so the cascade restarts at the corner instead of pushing windows out of view. For tiling I keep a minimum tile size of 400 wide by 250 high. The number of windows along a line is the area divided by that minimum, clamped to between one and the window count, and the remaining windows open further columns (stacked) or rows (side by side). I compute the edges with the multiply-then-divide form, area times index divided by count, rather than a fixed step. That way the tiles meet with no gaps, and the last one reaches the far edge with no leftover pixels. A last line holding fewer windows spreads those windows over the full length.

To keep the user's choice I record the arrangement in FArrangement whenever cascade or tile runs. ArrangeWindows then replays that arrangement, and both places that open a view call it instead of cascading. Cascade stays the default.

For the control panel, the panel reports its frame and visibility through ControlPanelPlaced on show, hide, move and resize. The main window then sets a right viewport margin when the panel overlaps the mdi area with its centre right of the area's centre, clamped to half the width. Maximised and arranged windows then lay out beside the panel. The main window's own resizeEvent re-applies the stored frame, because the area moves relative to the panel when the main window changes size. It does this before the early returns, so it runs every time. The panel side also anchors its right edge when its title widens and keeps itself on screen.

The tiling test needs rewriting, since equal strips are no longer the contract. It should check four things. Every window lies inside the viewport. No two windows intersect. Their areas add up exactly to the viewport area, which proves there are no gaps. Each strip keeps at least the minimum height or width, or the whole area when the area is smaller. It should also open another window after tiling and confirm that the new window joins the tiling instead of being cascaded.